The code page prints send their ZII formats back to back, with no line end after each ^XZ. These formats are not taken as they should be. A format should be processed at its ^XZ whether or not a line end follows, so these prints come out correctly. An overlong run of data should not swallow the next command.

The handler registered with onOtherLine turns a line down straight away if it has no "^" or "~". It then passes the whole line to runZiiLine through editZii. This relies on a line being a complete unit that ends at a line end. When formats arrive back to back with no line end, the ^XZ that closes a format is not a boundary. The data after it, or inside a field, is not seen as its own line. I plan to give the registration terminators, "^XZ" and "^~", so the parser can cut a line at ^XZ and cut an overlong run before a "^" or "~". Whether the CommandSet overload takes those extra arguments, and exactly how it applies them, still needs a look.

There is an edge case. Once lines are cut this way, a piece of label field data can lack both "^" and "~". The early rejection would then drop it. So I read the ZiiFormat first. I skip the "^~" check when format.open and format.label.inData() say more data is expected. Tests should cover two formats joined with no newline, both printing. They should also cover field data split across a cut that is still kept.